The music statement tests no longer build. Shared helpers they rely on have moved into core: the assembly-line joiner is now core::Lines, and the song list and song count globals now live in core. The music tests still use the old names, and they rely on state that the shared sound-file fixture does not reset between tests. The tests should compile again and still check the same emitted lines and song bookkeeping.

The music test file wraps core::AsmLines in a local Lines helper and reads g_songList and g_songCount without any qualifier, through the statements namespace it brings in with a using directive. The statement code itself now calls core::Lines, core::NewUniqueLabel and core::g_songList/core::g_songCount. So the test helper has to forward to core::Lines. The two assertions that check the song list after two loadmusic calls ("SONG_0,SONG_1," and a count of 2) have to name the core globals. So does the error loop that expects a count of 0 and an empty list. I am keeping the local Lines wrapper rather than calling core::Lines at every site, so the expected-output literals stay untouched. The effects test gets the same one-line fix.

Because the song state is no longer part of what statements::InitStatementGlobals presumably resets, the shared SoundFilesTest fixture clears core::g_songList and zeroes core::g_songCount in SetUp. Without that, the second loadmusic test would see leftover songs from an earlier test. The error cases depend on this most: they assert that a failed loadmusic leaves the count at 0 and the list empty, which only means something if every case starts from a clean state. The assertions keep pinning the same things as before: the JP SONG_0_END / SONG_1: prefix, the trailing ld (52507),a, the wyzplayer library registration and the library file count.